Sockets opened by HostConnector keep Nagle's algorithm on. The last small segment of each article then waits for the server's delayed acknowledgement, about 40 ms per article, which slows posting. Connections should send small segments at once, as StreamSocket::ConnectPeer already does.

Today HostConnector::startNext creates a socket for each candidate address. It arms asyncSelect for kFdConnect and starts a non-blocking connect with the default TCP options, so Nagle stays on. The closing small segment of an article sits until the server's delayed ACK arrives, which costs about 40 ms per article. StreamSocket::ConnectPeer avoids this, and the connector should match it. I will set TCP_NODELAY (kIpProtoTcp, kTcpNoDelay) through winsock.setSockOpt right after the socket is created, before asyncSelect and connect.

If the option is refused, that should not fail the attempt or change lastAttemptError_, because the connection still works without it. So I ignore the return value. The connector test should read TCP_NODELAY back with getsockopt on the connected handle and expect it to be nonzero. The TLS channel is also starting to gather records, so fewer and larger sends go out, but the final one can still be small, and this option is what keeps it from waiting.